On printed pages and in the print preview, the Y-axis titles are cut to the wrong width. The room a title may take is measured at the page's own scale, but the plot is drawn at a different scale, so titles can be cut too short or run off the page depending on the page's resolution and the preview's zoom. Titles should use exactly the room between the plot's left edge and the page's right edge, on every printer, page and zoom. Separately, painting a long chart measures every X label to find the widest. With hundreds of thousands of labels this makes each paint slow.

In LayoutAxes the title room comes from MaxTitleWidth, which is given dc.DeviceToLogicalXRel(ShownWidth(dc, !screen)). That is the shown width in whatever user scale the device context has while the layout runs. On the screen, that matches what the painters use. On a page it does not. The layout measures at the page's own user scale, but the painters draw at the scale ChartUserScale picks, and AxisPlotRect gives the plot's left edge in those drawn units. So the surface width and the left edge it is compared against are in different units, and the title is cut against a width that is off by the ratio of the two scales.

Redoing the layout at the drawn scale would touch far more than needed. Instead I will convert the one width. I read the page's user scale from the DC and ask ChartUserScale what it would draw at. A page is drawn at the same scale at every zoom, so I pass zoom 1. Then I rescale the shown width with a small helper, InDrawnUnits (width × measured ÷ drawn, truncated). If ChartUserScale yields nothing, or either scale is not positive, the width is 0, which probably leaves no title room rather than a wrong one. The screen path stays exactly as it is. I will put this in a TitleSurfaceWidth function next to ShownWidth.

For the paint cost, DrawAxes passes m_axesLabels.Widest(measure) into XLabels, and that walks and measures every label. The painter only needs to know how far a label could possibly reach; it measures the labels near what it shows on its own. So an upper bound is enough. WidestBound in the label cache sums per-character widths, each measured once and padded by one unit for rounding. That costs a few dozen measurements instead of one per label. Kerning can only make the real label narrower, so the result is still at least Widest. The bound must be reset in Use, as m_widest already is, so a new text-measure key measures again.

Tests should pin down a few things. WidestBound should return the character sum, measure each character once, cache the result, stay ≥ Widest, and re-measure under a new key. For printing, I will record the text drawn by the wxGtk preview at several zooms, on a PostScript page, and on a memory page at printer resolution. Each test should check that the title lies within the plot's left edge and the page's right edge. Those tests need to know when the window has painted, so OnPaint will count finished paints in m_paintsDone, exposed through PaintsDone().